The UI control classes carry test-only "headless" input helpers: typing into text boxes, pressing list rows, moving the mouse and clicking folder items. Production widgets should not hold simulation code. Move that input simulation out of the controls, and keep the benchmarks and tests driving the UI exactly as before.

Today ListBox::press selects the row if it is not already selected, syncs the selection and raises Click. It does this only for a left press on a valid row. It then forwards the press to userMouseDown. TextBox::type walks UTF-8 sequences and routes each one through userKey. It handles Backspace by dropping the last whole character and honours maxLength and readOnly. Button::moveMouse and the folder model's click live on the controls in the same way. Because these are members, every caller reaches for them, and the controls pick up a dependency on the character helpers. I am moving them into free functions in a headless emulation header, so simulation lives beside the emulated platform.

In this benchmark, switchingProfiles calls form.profileList.press, so it now calls Press on the list with the same button and row and includes the headless header. The behaviour has to stay exactly the same: a click on the already-selected row still raises Click, a press below the rows (-1) is no click, and only the left button selects. The free functions need the same effects, including the selection sync, through public entry points. I still need to check whether those entry points exist or whether something must be exposed for them. Other callers of type, press, moveMouse and click need the same update. Tests should confirm that the profile name still alternates between bob and alice, and that typing results are unchanged.